The file manager entries need an overhaul. The Options checkbox reads " Intergrate with Windows Explorer context menu": it is misspelled and names a file manager that does not apply here. The context menu entries sit in a plain "Velmora" submenu with no icon, and the listing appears there as just "Save". Instead, the five rename operations should sit under "Rename with Velmora", with "Save a listing with Velmora" beside that submenu and the program's icon where the file manager supports it. After OK, the Options page should also say whether the entries are installed, so users can tell the checkbox took effect.

The options window test asserts the old checkbox caption for CheckBox7. It also checks the Nautilus scripts by joining the scripts folder with a hardcoded list of menu texts ("Remove" through "Save"). Both break once the integration changes. The scripts folder becomes "Rename with Velmora". The listing is no longer a "Save" script inside it but its own script named after its new menu text, held in a separate location field. Joining names by hand would duplicate the layout rules the integration now owns. So I'd loop over kFileManagerOperations and ask the integration for each operation's script path through a NautilusScriptPath helper. That helper is declared next to DolphinServiceMenuPath, and it must route the listing to nautilusListingScript. The test then follows the table and catches the listing script sitting in the wrong place.

The caption becomes " Integrate with the file manager's context menu". It keeps the old caption's leading space. The page also gains a status label whose text says "The file manager entries are installed now." after an install and "The file manager entries are not installed now." after the removal. I'd assert both strings exactly, because the label exists to confirm the outcome to the user and a wrong message would be misleading.

Some edge cases need care. Dolphin now gets two service menus and Nautilus a loose listing script outside the folder. The removal half of the test checks only dolphinServiceMenu and the nautilusScripts folder. It probably should also check that the listing menu and listing script are gone. I need to look at whether the remove path cleans them up, and at the Thunar part of this test as well.